Each family loader in the register-name code starts by clearing its tables with a run of near-identical FreeNameTable calls, one per table. The Quon families share a helper, but the Rhevo and NLT104 loaders repeat the same pattern inline with only the table list changed. That repetition makes it easy to miss a table or get the order wrong when a family gains a table. I want each loader to state, in one place, which tables it clears and in what order. Behaviour must stay exactly the same: same tables, same order, same loading afterwards.

Today the Quon loader, LoadQuonRegisterNames, calls FreeQuonTables. That helper frees six tables in a fixed order: m_ClockEnableNames, m_FrequencyNames, m_DdrCustomNames, m_VoltagesNames, m_TrustZoneNames and m_TrustZoneRegidNames. LoadRhevoRegisterNames does not use it. It writes out its own four FreeNameTable calls for clock-enable, frequency, m_DdrCustomNlt07xNames and voltages. LoadNlt104RegisterNames writes out six: the first four Quon tables, then m_OpDivNames and m_OpModeNames. So the families differ only in which members of CExtendedReservedData they free, yet the freeing is written out three times, and only one of those copies has a name.

I want a single helper that takes the object and the list of tables to free, in order. These are fixed members of CExtendedReservedData, all of type NameTable, so a pointer-to-member list fits naturally. Each call site can then pass a brace list like {&Erd::m_ClockEnableNames, ...}. Taking std::initializer_list keeps the calls short, with no array or vector to build, and it keeps the order exactly as written, which matters because the old comment said the tables are "freed in this order." A short alias, Erd, keeps the lists readable. I'll need <initializer_list> included. I also considered a variadic template, but a plain loop over an initializer_list is easier to read, and every element has the same type anyway.

Another option is to keep FreeQuonTables and add FreeRhevoTables and FreeNlt104Tables beside it. That only moves the repetition around and adds three names for what is really one operation with different arguments. Writing the list at each call site puts it right next to the Load calls that follow, so anyone can check that a loader frees the tables it then fills. With one general helper in place, FreeQuonTables has no purpose left, so I'll drop it. I'll switch the Quon loader to the new helper and to the Erd spelling in its signature.

Edge cases: an empty list would just do nothing. The pointers are taken from named members, so the compiler rejects a mistyped member or one that is not a NameTable. I have to check that each converted list matches the old sequence exactly. Rhevo frees m_DdrCustomNlt07xNames, not m_DdrCustomNames, and NLT104 frees op-div and op-mode but no trust-zone tables. An accidental swap would compile and quietly change what gets cleared. LoadQuon3RegisterNames and the Quon2 entry point probably reach freeing only through LoadQuonRegisterNames, but I should confirm that nothing else called FreeQuonTables before removing it.

This is a pure refactor, so the existing tests should be what pins it down: after loading each family, the tables should hold the same names and counts as before. In particular, reloading one family after another should still leave the earlier family's stale entries cleared in every table the new loader owns. If no test loads two families in a row, that is worth adding. The NLT104 placeholder counts should also come out unchanged.